Every caller that needs to keep a sprite clear of something rebuilds the same multi-field layout request just to say "keep this above that floor at its current scale". The boilerplate is long and easy to get subtly wrong across screens. Callers want a short, readable way to state that intent while keeping behaviour unchanged.

In keepArrowsAbove each arrow currently fills a LayoutFit::Input by hand: its height, centre and scale, the given floor, no roof, Move::WhenCovering, and least and most scale both pinned to the current scale. It then calls LayoutFit::fit and takes the centre. That is the "keep above, don't resize, move only if covering" case, and the same field pattern is repeated in the tutorial bubble, the shop's label placement and the item-use popup. I'm switching the arrow to the span-plus-keepAbove form that those places are moving to. Passing the arrow's own scale in the span should keep the size fixed, the way the pinned least and most scales do now, so the arrow only shifts up.

The thing to check is that keepAbove applies the same defaults as before: no roof, move only when covering, scale held at the span's scale, and no gap unless I pass one. If it does, the arrows end up where they do today. A test should place an arrow straddling the floor and confirm it rises until its foot is at the floor with its scale untouched. It should also confirm that an arrow already above the floor stays where it is.